The name batch and the address batch can take an optional row callback. With it, the look-ahead threads also format each kept entry's listing line and store it in the kept pool, and callers read it back through GetRow. This hook makes both classes harder to follow and enlarges the pool layout. It also adds a second route for texts that has to stay in step with the main one. The batches should go back to doing one job: fetching texts ahead of time. Formatting lines should happen in the caller, and the classes' interfaces and pool format should get smaller.

Today, VtpbNameBatch keeps a `rowOf_` callback that is set in the constructor and defaults to null. In LookUp, each decoded record pushes four texts into the pool (name, phone, street and house number), each stored as a length byte, the characters and a NUL. When `rowOf_` is set, LookUp then builds a Texts view with TextsOf, calls the callback into a stack buffer of `kMaxRow` (1024) characters, and appends two little-endian length bytes and the line. Kept takes optional `row`/`rowLength` out-parameters and reads those two bytes back. GetRow is a public wrapper that returns false when there is no `rowOf_`. VttbAddressBatch has the same structure with `kMaxRow` at 2048.

I want the batches to handle only the look-ahead of texts. Running caller formatting on the worker threads ties the batch to the listing code. It also puts a kilobyte-sized buffer on each LookUp frame and forces the pool layout to carry an optional tail. The cost is paid even though the row path only matters to whichever callers pass `rowOf`. Which callers those are still needs a check across the project. Any of them has to switch to formatting from GetTexts output on its own thread.

I considered keeping `rowOf` and only tidying it, for example by moving the length prefix or sharing the TextsOf helper. That keeps the threading contract, where the callback is "called on the look-ahead threads", and that contract is exactly what I want to remove. Removing the hook outright is smaller. Once it is gone, TextsOf has a single user, GetTexts. I will inline it there and drop the static helper from both headers, along with the `RowOf` alias, `kMaxRow`, the `rowOf_` member and the forward declaration of `struct Texts`.

One detail deserves care. GetTexts used to call TextsOf only under `if (scratch)`. After inlining, it reads `scratch->name` and the other fields directly. TreeDecode already receives `scratch` on that path, so callers probably always pass one. Still, I will check every GetTexts caller for a null scratch rather than assume it. The address batch's GetTexts gets the same treatment, using `scratch->addrValid`. Kept keeps its early return when `list_.Kept` gives null, so unkept entries still fall through to a fresh decode. Records with a zero length are still skipped in LookUp.

Beyond the two source files, the headers need their comments updated. The pool description on `list_` should say only "a byte of its length, its characters and a NUL", and the constructor docs should lose the "With rowOf" sentences. Both constructors lose their last parameter. Any caller that passed `nullptr` explicitly, or any argument at all, will stop compiling, which is good because it will surface them. Callers of GetRow will need to be rewritten the same way. The address batch's LookUp also loses its row buffer and its `rowOf_` tail.

For tests, I want to fix the invariant that GetTexts gives identical texts and lengths for an entry, whether it was kept by the look-ahead or decoded on demand. The test should cover a field that fills `kTextField` with no NUL and empty fields. For the name batch, it should confirm that several consecutive kept entries parse back correctly, since the pool walk in Kept now ends right after the fourth text. A short listing below `kMinPerThread`, where fewer or no threads are used, should give the same results. For the address batch, the test should cover entries with some blocks not valid.